The option-parsing fuzz target judges whether options, values and the three folders (output, source, platform) come out lower-case using its own helper built on the platform path rules' ASCII lowering. That duplicates the string type's own lowering and ties the fuzzer to the path-rules header for one comparison. The fuzzer should use the same notion of lower case the tool string uses, drop that dependency, and keep the same checks.

Today `IsLower` lowers `text.Text()` through `platform::ToLowerAscii` and compares it with the original. `ParseOption` applies it to both option and value, and after parsing one `FUZZ_CHECK` applies it to `outputDir`, `sourceDir` and `platformDir` together, failing with "a folder's case". The helper is the only reason `platform/path_rules.h` is included here. If `ToolString` lowers differently from the ASCII routine, for instance on bytes above 0x7F, the fuzzer would test a property the tool never promises. Comparing `x.ToLower() == x` states the invariant in terms of the type the parser actually produces. I will drop the helper and the include, and check that `ToolString` has a `ToLower` and an equality operator that compare the way I expect.

For the folders I will loop over pointers to the three members and run one check per folder, with the message "a folder that is not lower-case". The message still does not say which folder failed. The option and value checks keep their other conditions: the option starts with '-' and the value does not. The returned state string is unchanged, so whatever compares it against other runs still works. The fuzzer should keep catching any option, value or folder that the parser leaves with an upper-case letter.